The sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are broken out, and some statements run past the column limit used elsewhere. Bring this sound test file in line with the project's formatting so that it matches the rest of the code and reads cleanly.

In this test file, waitMs keeps its whole body on one line, and in ratiosWhere the guarded push_back of the tone-amplitude ratio sits on the same line as its if and runs long. The surrounding code, and the formatter settings the project seems to be moving to, put short function bodies inside braces on their own lines and wrap long statements. So this file needs to follow the same convention as the window, texture, font and outline code being reformatted alongside it. These are whitespace-only edits, not rewrites.

I break waitMs into a braced body and move the push_back onto its own indented line under the if. I don't add braces the formatter wouldn't add, so the result stays stable when the formatter runs again. Behaviour must not change: same sleep, same ratio filter on PRESENT, same sort. The existing tests should pass unchanged, and that is the only check needed.